The save tests check the same things twice. The save_formats movie script already drives the ordinary saves (flat picture, layered file, the failures) and checks their status texts. The collage save unit test repeats most of those checks in one long case, so any change to a save text or outcome means editing both places, and they can drift apart. The unit test should keep only what the script cannot reach: a flat save under a ".psd" name producing a JPEG, and the layered writer failing on a missing folder without creating anything.

Right now `OutcomesAndTextsOfEachKindOfSave` runs through every kind of save on one laid-out collage. It saves a flat PNG and checks the "<Saving_the_collage>"/"<Done>" texts, the progress reaching its maximum and the PNG signature. It saves a layered `.psd` and reads it back with `ReadWithPsdTools`, expecting 11 layers and width 600. It saves flat to `c.psd` and expects JPEG bytes. It checks that a layered flag with a `.png` name fails and leaves an earlier file untouched, loops both flags over a missing folder, and checks that `NotLaidOut` produces no texts and no file. Most of this is what the save_formats movie script does from the user's side. Keeping both copies means one save-text change has to be made in two places.

I am trimming the unit test, not the script. The script runs the real command path and its texts, so it is the better home for ordinary outcomes. The unit test should hold only cases a script cannot set up cleanly. One is the extension/flag disagreement where a flat save under `.psd` gives a JPEG, not a layered file that gets overwritten. The other is the layered writer failing to create its file in a missing folder. I will rename the test to match and add a short comment pointing at save_formats, so nobody adds the removed checks back.

Before deleting anything I need to confirm the script really covers what goes away. That means the PNG save with its texts and full progress, the layered file's layer count and width, and the flag-1-on-png failure leaving an earlier file whole. It also means the flag-0 missing-folder failure and the `NotLaidOut` case with no texts. If any of these is missing there, it should be added to the script rather than dropped.

The flat `.psd` save now becomes the first save in the test. So the full text sequence and the `progress_.last == progress_.maximum` check move onto it. The old test checked the full text vector on its first save without clearing it first, so `state_.texts` probably starts empty in the fixture. That makes the exact two-element comparison still valid. Before the missing-folder case I clear the texts and check that the last one is "<Error>" and that the `none` folder does not exist afterwards.

For the missing folder I keep only flag 1, because the layered writer opens its file on a separate path from the flat encoder. That path is the one the script probably cannot provoke. The flat-flag failure is an ordinary one that the script should already cover. `Detach(*collage)` stays at the end as before.

After the cut, helpers like `WriteBytes` and `ReadWithPsdTools` may no longer be used in this file. I need to check whether anything else uses them, and whether the build treats unused helpers as warnings or errors. What the remaining test must pin down is this: a flat save to a `.psd` name yields bytes starting 0xFF 0xD8, with the normal Saving/Done texts and full progress. A layered save into a missing folder returns `Failed`, ends on "<Error>", and creates no folder.